Greeks for American options that fall back to the finite-difference grid are expensive. Vega and rho each come from a central difference, which needs two bumped re-solves apiece. So one Greeks call costs five grid solves, and it pays that even when the caller only wants delta, gamma and theta. The integral pricer's double-boundary fallback is one such caller. I want the grid Greeks to cost less, keeping vega and rho within about 1e-6 relative. Callers that need only the spot Greeks should be able to skip vega and rho entirely.

At present grid_put_greeks solves the put once with grids kept and reads delta and gamma off them. It then computes vega as a central difference with a relative sigma bump of kVolBump (1e-3) and rho as a central difference with an absolute rate bump of kRateBump (1e-4). That is four calls to bumped on top of the base solve. grid_american_greeks always runs that path, so any caller of the grid fallback pays for vega and rho whether it uses them or not.

The bumped solves reuse the unbumped grids, so they difference the same discrete solution, and that solution is smooth in its inputs. This means a one-sided difference is enough. Its error is h/2 times the second derivative, so a step of 1e-6 keeps it near 1e-6 relative. Grid rounding is around 1e-13 of the strike, which sits well below the difference at that step. I will add kVolStep and kRateStep, both 1e-6, and difference against the base reading. That gives one bumped solve for vega and one for rho, three prices in total instead of five. The base value has to be the unfloored r.v and not the finished price, because the bumped solves return unfloored values and mixing the two would leave a floor artefact in the difference. closed_form_put_greeks still uses kVolBump and kRateBump for its central bumps. Those difference closed forms and a grid at small volatility, where smoothness in the inputs is less clear, so I will leave them alone and note this in a comment.

A one-sided rate step has to pick a direction. With two exercise boundaries (q < r <= 0) an upward step could push r across 0 or break the order of the rates, which changes the regime of the problem. So I step down when r <= 0. When r > 0 I step up, which keeps r positive. The step sign applies to whichever rate is the put's sensitivity: dr for the option's rate, or dq when option_rate is PutYield. I then divide by the signed step, so the derivative's sign comes out right either way.

For callers that only want spot Greeks, I will thread a sensitivities flag through put_greeks and grid_put_greeks. When it is false, the grid path returns price, dv and d2v with NaN vega and rho, and does no bumped solves. The exercised early return and the t <= 0 branch stay as they are. The closed-form branch ignores the flag, since it is cheap. I will move the body of grid_american_greeks into a file-local greeks_of that takes the flag. Then grid_american_greeks passes true and a new grid_american_spot_greeks passes false. Theta comes from the pricing equation using price, delta and gamma, so it does not need vega or rho. IntegralAmerican::greeks_of, when its double region does not hold, calls the spot variant if sensitivities were not requested. The header needs a declaration for grid_american_spot_greeks, and any other callers probably deserve a look.

Tests should check that grid vega and rho stay within about 1e-6 relative of a tight central-difference reference. That check should cover r > 0, negative rates in the two-boundary regime, and PutYield calls, where the step lands on q. They should check that grid_american_spot_greeks returns the same delta, gamma and theta as grid_american_greeks, with NaN vega and rho. They should also check that exercised and expiry cases still return zeros.